An update run on a fresh installation fetches its listings and update packages. The test for this run does not yet check the files that the service publishes for the application folder. Such a file should replace an older installed copy, and the old copy should be kept in the backup files folder. A file that lands in folders that do not exist yet should be placed there, with those folders created and no backup made. Without coverage, users could lose their old files or miss new ones unnoticed.

The fresh-installation test serves updates and listings, then checks the channel, category, keyword and image counts, and that the installed keywords file carries the service's time. It never serves anything under files/app-folder, so the file-replacement path is never exercised. I want two cases. The first is notes.txt, which already exists in the app folder with older content. The second is docs/guide/a.txt, whose folders do not exist. The run uses "nodial" and compares times, so a freshly written local notes.txt could look as new as the served one and get skipped. To avoid that, I set its last write time 24 hours before the served copy's, so the served file is clearly newer.

The test should then check that notes.txt holds "new notes" and that the backup-files-folder copy holds "old notes". It should also check that docs/guide/a.txt was created with "guide" and that no backup of it exists, since there was nothing to replace. If the update code does not yet back up replaced files or create missing parent folders, that code needs changing too; I still need to confirm how it handles both.